A one-layer picture can come out a pixel short. When a file's extent is a whole number of pixels wide in its own inches, converting to millimetres and back can land just under that whole number, and the pixel is cut. Pictures also ignore a file's declared frame and always use the drawn extent. Both make our pictures disagree in size with gerbv's.

FrameLayer pads the scaled width and height by gerbv's thousandth of an inch and then truncates to int. An extent that is exactly N pixels wide in inches becomes a millimetre value that, scaled back by dpi/25.4, can come out a tiny bit below the exact value. If the result plus the pad sits just under an integer, truncation drops a pixel that gerbv keeps. I don't want to switch to rounding, because gerbv truncates and pictures whose size is a fraction must still lose that fraction. So I add a small hair, 1e-6 pixel, to the pad before truncating. That absorbs floating-point error without moving any real boundary.

RenderLayer also frames on artwork.extent only. When the artwork carries a non-empty frame, that frame is what gerbv pictures, so I pass it to FrameLayer and fall back to the extent when the frame is empty. The gerbv comparison test should follow suit. It should use the frame-or-extent box at a fixed 300 dpi, anchor the sampler at the bottom-left corner with the top at minY plus the height divided by scale, and check that the picture's size matches gerbv's.